Today a unit can only be programmed wholesale. "Program All" sends all 39 lines, or the ticked groups are sent. A configuration file that names only some records, such as a poll period and one module, has no way to be sent on its own. Programming from such a partial file should send exactly the lines it names, in the same order and batch as "Program All", and leave everything else alone.

Right now `programAll` sends the 39 lines of the whole unit in a fixed order. The unit-settings part comes from `unitProgramLines`, which decides row by row through `selected(panel, allFlag, row)`. So the only choices are "everything" or "what the panel ticks", and nothing can say "these records". I want a `programListed(lines)` that takes record names the way a configuration file writes them ("SRTCT", "SPP", "SU05", "SG43", "S420C1"). It should send only the matching lines of "Program All", in Program All's order and not the caller's. Rather than build a second line generator, I'll make `unitProgramLines` take a predicate per row and keep the allFlag overload as a thin wrapper. I'll also put the Program All order in one list of names and share the send loop in a private `sendUnitLines`.

There are edge cases. "SLCDT1" names the LCD text row. Names the unit does not know are simply never matched.

The test should reuse the Program All fixture: clear the calls, then pass a list given out of order, {"SG43", "SLCDT1", "SU07", "SRTCT", "SU16"}. It should check that exactly four lines go out, in Program All positions 0, 4, 5+7 and 21+3, so "SU16" matches no line and the reordering is pinned.